The text-attribute parameter names in the command encoder are misleading. kAttribute1, kAttribute4 and kAttribute2 don't match their parameter IDs (91, 93, 94) or a clear meaning, and kAttribute4 sits on 93 while kAttribute2 sits on 94. Rename them so each name plainly reflects its parameter ID, without changing the bytes that get encoded.

Right now the enum Param has kAttribute1 = 91, kAttribute4 = 93 and kAttribute2 = 94. attributeByte ORs in 4 for kAttribute4, 2 for kAttribute2 and 1 for kAttribute1. So the numeric suffix matches the bit value rather than the parameter ID. Next to neighbours like kJrnHeight = 102, that is confusing. A reader could easily assume kAttribute2 is parameter 92, or wire a new flag to the wrong ID. The names don't say what the attributes actually are, and I don't know a reliable meaning for each one. So naming them after their IDs (kAttribute91, kAttribute93, kAttribute94) is the honest option, rather than guessing semantic names.

The mapping must stay exactly the same: 93 gives 4, 94 gives 2, 91 gives 1. Only the identifiers change. Other files that reference these enumerators probably need the same rename, so I should search for them. A test should set each of parameters 91, 93 and 94 alone and together, and check that the attribute byte comes out as 1, 4, 2 and 7.